The flash-completion test code in the main dialog tests does not match the project's automatic formatter. The declaration of the parameterised fixture and several entries in the table of flash-ending cases are wrapped by hand, so running the formatter over the file produces a noisy rewrite, and a format check would flag it. The file should be reformatted to the formatter's output, with no change to what any test checks.

The parameterised fixture MainDialogFlashEnd derives from MainDialogSteps and from WithParamInterface over a tuple of FlashEnd and a port string. Right now its base list is broken across lines with the colon leading, and the body is on the same line as the last base. The case table passed to INSTANTIATE_TEST_SUITE_P also has hand-wrapped FlashEnd initialisers: "ErrorEndsTheWrite" and "CommandRefused" wrap the last argument onto a second line, and "DeafWhileWriting" splits its trailing empty string off even though the whole call fits on one line. That is not how the formatter lays things out, so it keeps wanting to rewrite these lines.

The fix is purely to accept the formatter's layout rather than argue with it in the config. For the fixture, the bases line up after the class name and the closing brace moves onto its own line. For the two initialisers that cannot fit on one line, the formatter falls back to one argument per line, which looks long but is what it does once bin-packing fails for a braced list. "DeafWhileWriting" collapses onto a single line. The other entries, such as "ReadyAtItsLimit", "AcknowledgementLost" and "BusyPastTheDeadline", already match and stay put.

Nothing about behaviour moves: the case names, port specs, camera configs, expected strings such as STR_WRITE_ERROR and STR_WRITE_COMPLETE, the booleans and the message fragments must stay exactly as they are. The check is that the suite compiles and every instantiated case still runs and passes, and that a fresh formatter run leaves the file unchanged.